The settings editors' code still lives in the main window class. The settings part of the window only forwards back to it, and the quick-names editor needs the whole main window just to reach the shared state and a few pick lists. I want the settings part to own the code for the settings record: the two tools-menu editors and the first load of the settings. Each editor should depend only on what it uses. Behaviour must not change. There is still only one load and one "unreadable file" message, and the main window stays disabled while an editor is open.

Today `Form1` has the real `form2()`, `form2Unloaded`, `form4Unloaded`, `loadSettingsAtStartUp` and `gongju1_Click(index)`. `SettingsEditors` keeps a `legacy_` pointer and sends every call back to those members. `startSheetInput` also sits in this file: it connects the sheet's key rules and the pick lists, then loads the settings. `Form2` is built with a `Form1*` and reaches the settings record through `main_->state()`. `form4` is built with `this` as well. So the dependency runs the wrong way. The settings code cannot stand apart from the main window, and the forwarding layer only hides that.

I will move the bodies into `SettingsEditors` and turn the forwarding around. `Form1::form2()`, `form2Unloaded`, `companyNameEditor` and `form4Unloaded` become one-line calls into `settings_`. `gongju1_Click` keeps its index contract for callers that still use it, and `legacy_` goes away. Deleting the old members now would be cleaner, but other code probably still calls them. Keeping thin forwards lets those callers move later.

`Form2` will get the main widget, the `AppState`, five text lists and an unloaded callback. I take those five lists as entries 2 to 6 of `pickLists_.lists()`, and I must check that these are the five text lists `Form2` writes into. `form4` gets the main widget, a getter for the `Form2` holder, a setter that passes the company name to `sheet_.setCompanyName`, and its own unloaded callback. With callbacks neither editor needs the main window's type. The main widget is still passed for placement and parenting.

Some behaviour must hold. The `Form2` holder must be stored in `form2_` before its load runs. The load's message box keeps the event loop turning, and a refresh tick during it must find this holder rather than start a second load. Both unload handlers clear their pointer only when it matches the editor that is unloading, so a stale unload cannot clear a newer editor. `form4` is still created lazily. Each open handler disables the main window inside `runHandler` with the old `gongju1_Click` failure text. Index 0 now calls `xiugaimima()` outside that guard, so I need to check whether it has its own error handling. `startSheetInput` leaves this file. I must confirm that whatever now starts the sheet's input still connects the key rules and lists and then calls `loadAtStartUp`. The includes also change: this file no longer includes the main window's header, and `Form2`'s source drops it too.

For tests, I would pin down these points:
- Repeated calls to `form2()` during a load return the same holder.
- The unreadable-file message appears once across a reload.
- Opening either editor disables the main window, and unloading it clears the matching pointer.
- An edit in `form4` reaches the sheet's company name.
- `gongju1_Click(1)` and `gongju1_Click(2)` still open the company-name editor and the quick-names editor.